When a display takes a sync message from the master, serial and model numbers (message id 25) are saved to the local identity file and close this display's serial/model numbers question. A sync message should only update the values, leaving the identity file and any open dialog alone.

Today `ConfigurationManager::applyDisplaySyncMessage` treats one message kind specially. When the id is 25 and the message applies, it emits `hideSerialModelNumbersDialog` and keeps the numbers by writing `serialModelNums.txt` in the data root. The `receivedMessages` test pins exactly that. That side effect ties a display's own identity to whatever the master sends, and it dismisses a question the local user may still be answering. I want the sync path to change the values and nothing else, for every message id, including 25.

Changing only the test would be wrong. The branch inside `applyDisplaySyncMessage` that saves the identity and emits the hide signal has to go. Whatever writes the identity file should stay with the local identity code. I still need to check whether anything else listens for that signal after a sync. The test should assert this for every data row, not just applied id-25 messages: the spy on `hideSerialModelNumbersDialog` stays at zero and `serialModelNums.txt` never appears. Short messages keep their "short; ignored" warning. The check that each property matches the sent values stays as it is, so the numbers still show up as values.